Nothing currently checks what a line edit with the auto-rules validator shows as the user types a number and when focus leaves. The wanted behaviour: typed text stays exactly as typed while editing, and on leaving it is repaired to three significant digits. A number already in that form must stay untouched. This matters because users watch the text change live.

Today the auto-rules validator test only exercises fixup, the locale repair and the line-edit repair row. Nothing simulates a user typing into a line edit and then leaving it, so the two-stage behaviour is unguarded: text accepted unchanged during typing, then repaired on editing-finished. The sibling validator tests are getting the same coverage, and they use the shared addTypingColumns, addTypingRows and checkTypingRow helpers. I add matching typing and typing_data slots here and call checkTypingRow with 3 digits, the same count the line-edit repair check uses.

The rows need to cover three cases. A large integer, 123456789, has to stay as typed while editing and turn into 1.23e+08 on leaving. A value already in the validator's own form, 1.00e+03, must survive both stages unchanged, so the repair is idempotent. A plain decimal, 3.14159, has to round to 3.14. The C locale is enough for these. Locale-specific typing is already covered in the other validators' typing tests.